The test for walking over same-named children relies on wall-clock time: it builds hundreds of thousands of children and counts on a quadratic rescan running past the time limit. That makes it slow and flaky. The walk's one-pass cost should be checked deterministically instead.

FindChild(name, after) starts just past `after` and compares each later child by name with EqualsIgnoreCase. The promise is that a walk costs one pass over the children. The current test can only catch a regression by running out of time, with 300000 children. That is a weak guard. It depends on the machine and is expensive even when the code is correct. I want the cost to be observable. So I count every child FindChild compares, in an anonymous-namespace counter, and expose it through a static ChildrenCompared() declared in the header, which also needs cstdint. A per-element counter would miss comparisons made against other documents and would complicate const calls. A global one would race between test threads, so I make it thread_local and let the test take a difference from a baseline.

The counter increments once per loop step, before the comparison, whether or not the name matches. A complete walk over kCount children should therefore total exactly kCount, including the final null-returning call, which scans the tail. The test should assert after each step that the running total never exceeds kCount, so a rescan fails early with the step that caused it. At the end it should expect equality. With the count no longer timing-based, kCount can drop to 30000.